Single-digit techniques (X-Chain, the fish family, Skyscraper and the like) scan all nine digits on every call. Between calls most digits' candidate places are usually unchanged, so a digit that found nothing last time is searched again for nothing. I want these searches to run on just a chosen set of digits, so the solver can skip the digits whose places have not changed since they last came up empty.

The link graph behind the chains takes one digit filter today, `LinkOptions::digit`, where 0 means every digit. That can't express "digits 2, 5 and 7". `ForEachWeakSet` has a three-way branch that turns `digit` and `sameDigit` into a mask. `Build` and `Present` compare against the single digit. `Build` also drops bivalue-cell strong links whenever any digit is picked. I'll replace the int with a bitmask `digits` (bit d - 1, defaulting to a new `kEveryDigit`). With a mask, the weak-set code becomes the mask intersected with the node's own digit when `sameDigit` is set. I'm choosing this over adding a second field next to `digit`, because two filters would have to be kept consistent. It also lets the fish finders and the catalogue pass the same mask straight through.

The edge cases are about keeping old behaviour identical. With the full mask, everything works as before. With a one-digit mask, the bivalue strong link now depends on whether the cell's other digit is in the mask. For a single digit it never is, so those links still vanish. With `sameDigit` set, a node whose digit lies outside the mask gets no weak sets, matching the old zero. Group building and `Present` must test the bit instead of equality. A test should show that `FindXChainIn` with a mask holding the chain's digit gives the same step as `FindXChain`, and that it finds nothing when that digit is excluded.